The test suite for accepting loads, along with the report, design and detailing suites, has grown cases that are heavier to maintain than they are worth. In the load-acceptance tests, I want to drop the separate cases for counting loads per span and for ordering and counting node loads. The ordering and over-limit tests stay as they are. The goal is a leaner suite that still guards the behaviour that matters.

Two of the AceptaCargas tests are going. CountsLoadsPerSpan builds a three-span beam. It checks that an empty project gives numCargas of zero per span. With loads on spans 3, 1, 3 and 7, it checks the counts come out as 1, 0, 2, and that the span-7 row stays last and untouched. OrdersNodeLoadsByNodeAndCountsNodesAboveZero checks that cargasNudo is sorted by node, that rows of the same node keep their relative order, that node 0 stays in the grid, and that numCargNudos counts only rows above node zero, giving 4. The other suites are shedding similar cases at the same time, so this is a pruning pass rather than a response to a failure. I am removing these two outright instead of folding their assertions into OrdersBySpanThenDistanceNumerically. Merging would make that test harder to read and would keep the same maintenance cost.

The catch is that these were the only assertions in this file on the per-span counts, the out-of-range span row, the stable tie order of node loads, and the exclusion of node 0 from the count. Before I drop them, I need to check whether another test still exercises numCargas and numCargNudos. If nothing does, a regression there would go unnoticed. The remaining test for more than twenty loads in one span still covers the refusal path. The surrounding fixture, Viga, stays in use by the tests that remain, so it needs no change.